In the head-office base-info page, "查看付款情况" on an owner row and "查看固定付款情况" on a fixed-expense row are meant to list only the payments that belong to that row's own account. When another account has an owner with the same room code, or a fixed expense with the same title, the list also picks up that other account's payments, and the sum with them. The list and total should cover only the selected row's account, and the current account name should stay the head office after the list closes.

Both menu entries, N_yz_fkqk on the owner grid and N_gd_fkqk on the fixed-expense grid, open a payment list dialog, TfrmPaymentList, for the row you stand on. From the symptom, the rows behind that dialog are probably matched only by room code for owners and by title for fixed expenses. That means two accounts sharing a code or title get merged. The fix is to narrow the lookup by the account of the current row as well. I still need to look at how the dialog builds its query before I settle the details. Filtering the rows after they are fetched would leave the total wrong if the total is computed separately, so the condition belongs in the query itself.

Head office can switch into another account to read its data, so I also have to check that opening the dialog does not change ZtName, or that it restores it afterwards. The test asserts ZtName equals HeadOfficeName once the dialog is rejected.

The test stands on the other account's owner (function 678) and the other account's fixed expense (function 567), using the existing fixtures other(), rows() and lists(). It triggers the action, and in the dialog callback it collects every id from payments(). It then expects exactly that account's single payment: ownerPayment for the owner, fixedPayment for the fixed expense. It also checks that the dialog was actually reached and that the account name is unchanged. Both cases run in one table-driven test, and forms_ is cleared after each case so the expectations do not carry over.